The window-size behaviour has two tests that repeat the same setup and checks. One waits for the tool to come up by polling its log for an input-system line and then sleeping a fixed 300 ms "for a few frames". That is timing-based and can flake on a slow machine. The closed-window case also never checks that the screen was shut down cleanly. I want one test that runs both cases: no size given, and an oversized size ended by SIGTERM. Both should check the same log and saved-config results and wait on a real first frame instead of a sleep.

Two tests cover the window size today. KonfigurationOhneGroesseNimmtDenDesktopUndSpeichertIhn writes a tool.cfg with only fullscreen off, starts the tool, closes the window, and expects displaywidth 1280 and displayheight 1024 in the saved config. ZuGrossesFensterWirdBegrenztUndSigtermEndetMitSpeichern writes 40000 by 32767 and starts the tool. It then polls tool.log every 50 ms, up to 60 seconds, for "Creating Input", sleeps another 300 ms, and sends SIGTERM. It expects the "?Fenstergröße 40000x32767 ist größer als die Anzeige, benutze 1280x1024." line, "Screen wird geschlossen.", and the same 1280 by 1024 in the config.

The duplication is plain, but the real weakness is the wait. "Creating Input" only says the input system exists. The extra 300 ms is a guess that a few frames have run. If SIGTERM arrives before the tool can handle it properly, the test fails for reasons that have nothing to do with window sizing. The first test is also weaker than it should be: it never checks that the screen was closed, even though a window close should save and shut down just as SIGTERM does.

I'll fold both into one table-driven test, FenstergroesseWirdZurAnzeigeUndGespeichert. Each case has a name, the size lines to put into tool.cfg (empty for the desktop case), whether to end with SIGTERM or a window close, and the log line it must show. The config is built as the XML header, then the size lines, then the fullscreen line and the closing tag. That matches what the two tests wrote separately. Each case runs under SCOPED_TRACE so a failure names it. Every case checks its own log line, "Screen wird geschlossen.", and the 1280 by 1024 written back. For the no-size case the expected log line is that same close message, so it simply appears twice in the checks.

For the SIGTERM case I'll replace the polling loop and the sleep with a wait for the first frame, WarteAufErstesBild. I still need to confirm whether the fixture already has such a helper. If it doesn't, it belongs in the fixture, not inlined here, and it should key on something the tool logs or signals once a frame has actually been presented. I'd rather not keep the log-grep-plus-sleep, because a longer sleep only moves the flake around.

Running two cases in one test raises a few points. Starte runs twice in the same user folder, so pid_ must be reset cleanly between runs, and I need to check that. tool.cfg is rewritten at the top of each case, so config carry-over is not a problem. tool.log is different. If the tool appends rather than truncates, the second case's "Screen wird geschlossen." check could pass on the first run's output. The specific oversized-window line still has to come from the second run, but it's worth checking how the log is opened. The ASSERT_EQ calls on closing and on exit code return from the whole test, so a failure in the first case skips the second. That is acceptable because the trace says which case broke.

The test should pin down three things. A size of 0 by 0 resolves to the desktop, and an oversized request is clamped to the screen rather than handed to X. Either path saves 1280 by 1024. SIGTERM ends the tool with exit code 0 and the same close-and-save path as a window close. The comment above the test states these in prose, so the table stays short.